The simulation's rule tests leave two behaviours unpinned. First, the score multiplier bands: there is already a test that band limits fall as floats, but nothing checks that each limit actually splits the multiplier on both sides. That covers the middle band's left and right limits and the middle lane's two limits. Second, after a start, enemy cars are meant to crawl while the road recovers, but only during the first second. After that they should run at their own speed. I want tests that lock both down, so that a later tweak to the limits or to the recovery easing cannot silently shift gameplay.

The existing test MultiplierBandLimitsFallAsFloats places the truck at chosen x values and ticks once, then reads run().multiplier. It does not probe exactly at each band edge from both sides. The limits I care about are -1.05 and 0.84 for the middle band, where the multiplier is 3 inside and 2 outside. For the middle lane they are -4.37 and 4.09, with 2 inside and 1 outside. None of these is exactly representable as a float, so a naive "limit ± epsilon" could land on the wrong side, or the cast itself could already sit past the limit. So I pick the neighbouring floats directly. I cast the double limit to float and keep it if it already lies strictly on the wanted side. Otherwise I step one float with std::nextafter. That needs <cmath>. It pins the comparison at the tightest possible spacing, whichever of < or <= the simulation uses.

For the recovery, the cars probably scale their speed by the recovery ramp. I set one car slot myself: the last of Simulation::kCarSlots, so it likely won't collide with spawning. I make it active at x 8, y 60, with speed 10, right after pressing Space and asserting the run started. I advance in half-second chunks with ticksIn. If the speed factor ramps linearly with recovery time t over the first second, distance is the integral of speed·t. That gives 10·0.25/2 over the first half and 10·(1−0.25)/2 over the second. After that the car moves a full 10·0.5. Checking three consecutive stretches distinguishes "ramps for one second" from "ramps longer" or "doesn't ramp at all".

Tick quantization means travel won't match the integral exactly, so I use EXPECT_NEAR with a 0.1 tolerance. The failure message prints run().recoveryTime to show where in the ramp it went wrong. The car moves toward smaller y, so travel is before minus after.

Edge cases: the car must not be despawned or respawned during these 1.5 seconds, and starting at y 60 should be far enough. The startAndRecover helper is reused for the band test so that the multiplier is live. No production code needs to change if the behaviour already holds.